When an AVI cannot be split by the chunk copy, because it has no idx1 index, the tool hands the parts to libavformat's AVI muxer. Nothing checks the part sizes on that path. With --part-size, every part should stay at or below the size asked. Each part should also match the size the tool predicted for it, reported as predicted_bytes. Today that holds only for parts the copy writes. Unindexed movies need the same guarantee, both in the small AVI part-size test for each writer and for large OpenDML movies, so that users relying on a size cap for an unindexed AVI can trust it.

The part-size test for AVI currently builds a source with each writer and takes a third of its size as --part-size. It runs the CLI twice, once with the tool's own AVI readers and once with "--reader lavf ". For every part it checks that the reported bytes equal the file size, that the size is at most the size asked, that the writer is "avi-copy", and that predicted_bytes equals the file size exactly. Every one of those parts comes from the chunk copy. The fallback to libavformat's muxer, which handles movies the copy declines, gets no size coverage here.

The prediction side is changing so that the muxer's AVI layout can be computed from the source. That involves writing a header into memory and exposing bytesWritten and the stream count. PartSizeInputs' exactBound is also documented as the figure parts get when libavformat's muxer goes beyond 1 GiB. For a small movie, well under 1 GiB, the muxer's layout should be fully known ahead, so exact equality is the right thing to demand. For the large OpenDML soak test only a bound is known. There I check that each part is at most its predicted size and at most 0.1 % below it, which I add by stripping every index with dropIndexes.

To make the copy decline the small movie, I read the source bytes and find the last "idx1" with rfind. I rename it to "JUNK" and save the result as unindexed.avi. That keeps the chunk layout intact while removing the index. Using rfind rather than find matters, because the tag is at the end of the file and an earlier match is less likely to be the real chunk. I assert the tag is found so the test cannot quietly run on an indexed file.

Rather than copy the loop, I turn the reader list into a small table of runs. Each run holds a reader prefix, an optional file and the expected writer: own reader with "avi-copy", lavf reader with "avi-copy", and own reader on unindexed.avi with "libavformat". Each run gets its own output directory ("own", "lavf" or "muxed") and a trace that includes the file name. The check that the mode is "avi (libavformat)" for writers that libav reads applies only to the indexed source, since the unindexed run takes a different route. The checks that stay the same are at least three parts, each at most partSize, and the frame totals.

A related detail is that the AVI muxer pads odd-sized chunks. Per-frame measurement in AVI therefore has to count the pad byte, so a 9-byte packet weighs 10. That unit expectation needs updating alongside.